When the week command advances a horse into a race week, the race is never run. The output says the week is a race week, but the race is not settled, and the saved record does not reflect the result. This differs from the game, where the race screen runs and settles the race after the turn. The week command should run that race the way the race screen would, settle it into the horse, and report it in its JSON output: the entrants, the finish, and the usual race report. A week with no race should report null there. If the race cannot finish because of a numeric overflow, the command should fail with a clear input error that names the horse file. The advice text should still be the one the turn itself produced.

Today weekCommand calls DecideWeek and then writes the record and the result JSON straight away. It reports week.raceWeek, but game.Race is left unrun, so nothing settles prize money, growth or crowns into the horse. The race command and the career driver each had their own way of running a race. To let the week command report a race in the same form, the report-building pieces (entrantsJson, WinnerTime, the report JSON) need to live in a shared race report header that both commands include. RunRaceHeadless in race/headless_race.h now returns an optional finished RaceState instead of taking a callback, and the career driver should use it the same way.

In the week command I create a RaceWatch over the game and host before DecideWeek, so it sees the horse as it was before the turn. After the turn, if game.Race is set, I capture the entrants before the race runs, note how many host calls exist, and then call watch.raceBegins(), RunRaceHeadless and watch.settled(). I then call throwOnSettlementMessage against the calls made since that point, so a message box during settlement becomes an error rather than passing silently. The report is built only when the race finished; otherwise RaceReport stays null. An OverflowError during any of this is rethrown as BadInput prefixed with the horse path, which matches how other bad records are reported.

Running and settling the race can change game.Form1.TMain, so I copy the advice right after DecideWeek and output that copy. This keeps Advice as the turn's advice. The record written afterwards now includes the settled race. I also switch the output-file check to checkOutFile, which probably takes just the path now. Tests should cover three cases: a race week yields a non-null RaceReport whose entrants match the gates and whose settled money appears in the written record; a non-race week gives null; and Advice does not change when a race is run.